The contact pane in the main window is only a placeholder. It is filled only when a hook is attached. Deleting a contact, opening a contact's home page, adding the selected message's sender to the address book, and the tray's Contacts submenu do nothing. The pane should list the address book's contacts and support these commands, so people can manage contacts without leaving the main window.

Right now cMainWindowLogic::Create fills the pane only through the optional FillContactPane hook. The view interface IMainWindowView has no way to receive a list of contact names or report which rows are selected, so the logic cannot drive the pane. I'll give the logic a cContactPane member, built with the settings, the dialogs, and a callback that forwards names to view_.ShowContacts. Create then falls back to contact_pane_.Fill() when no hook is set. Execute handles kDeleteContact using view_.SelectedContacts(). It handles kContactHomePage only when exactly one name is selected and the page is non-empty. The two new view methods get default bodies rather than pure virtuals. That keeps any view that does not need a pane compiling.

For "Add sender", SelectedSender loads the selected message's record without bodies. It returns false when closing, when there is no data, or when nothing is selected. Load errors are shown rather than allowed to propagate. Renaming from the Qt list is deferred, because the logic rebuilds the pane. Tests should use FakeView to pin down the count from Create, the deletion of the selected names, the single-selection rule for the home page, and the false result with no selection.